Saving a pattern discards its name, author and comments. RLE files always take their "#N" name from the file name and carry no author or comments, and plaintext files carry none of them either. Users who load or edit a pattern's details lose them on export. RLE and plaintext saves should keep these details. Life 1.06 has nowhere to put them.

Today PatternInterchange::write picks a writer from the path's extension and passes only the board, path, cancel flag, rule and gzip flag. RleWriter::encode writes a fixed "#N" line built from the file's base name, then the header. PlaintextPattern::write gets nothing descriptive at all. So the pattern's own name, author and comments have no route to the file. I'll give write an optional const PatternInfo pointer, defaulting to null, so existing callers keep today's output. It goes on to RleWriter::write and PlaintextPattern::write, but not to LifePattern::write, and the header comment says why.

On the RLE side I'll factor the "#N", "#O" and "#C" lines into a helper. It falls back to the file name when the info has no name. It turns control characters into spaces, cuts the name and author at kLineLength minus 3, and wraps long comments over several "#C" lines. The plaintext writer and its header need the same parameter.

Tests should cover:
- a null info producing the old "#N" line,
- an empty info name falling back to the file name,
- an embedded line feed becoming a space,
- a long comment splitting over several lines,
- Life 1.06 output unchanged.